This file does not match the project's automatic formatter, so running the formatter rewrites it and pollutes unrelated changes with layout churn. It has a stray blank line before the namespace, the DejaVu Sans advance-width table is not column-aligned, and two statements in layout_batch (the frame assignment and the label request push) are wrapped differently from how the formatter wants them. The file should be brought into line with the formatter's output with no change in behaviour, so a formatting check passes cleanly and later reviews show only real edits.

The code does what it should. estimated_text_width sums advance widths from a 95-entry table covering ' ' to '~', and layout_batch places the frame and builds label_request entries for place_labels. The problem is layout. When the formatter runs, it reflows these spots, so anyone who touches the file picks up unrelated whitespace edits. I want the file to already match the formatter's output.

There are four spots. First, there is an extra blank line between the include of plot/text.hpp and the namespace varno96::plot opening. Second, the ascii table rows use two-digit values everywhere except the '@' row, which starts with 100. The formatter aligns array initializer columns, so the first column of every other row needs padding to three characters. Third, the layout.frame brace initializer can fit more on its first line within the column limit, so the break moves to just before the 0.88 * page.height term. Fourth, the requests.push_back call is wrapped so that the width(...) + 2 * label_inset expression breaks in the middle. The formatter prefers to break after the opening parenthesis and keep that sum on a single line.

I'm editing whitespace only and not restructuring code to avoid long lines. For example, I could pull the label width into a local variable, but that is a code change made for formatting reasons. It would also make it less obvious that nothing changed in behaviour. Keeping the edit to whitespace means a reviewer can confirm that the tokens are identical.

The main risk is a typo inside the width table. Every value and the row comments (' ' to '/', '0' to '?', '@' to 'O', and so on) must stay exactly as they are, with only spacing changed. The count must stay at 95 entries, because the array is declared with that size. A missing entry would still compile but would silently shift the widths. The closing brace and the trailing comment on the last row also stay where they are.

The regions of the file I'm not touching probably already conform, but I still need to run the formatter over the whole file to be sure no other hunk turns up. There is no new behaviour to test. The existing tests for estimated_text_width and layout_batch should pass unchanged. A formatting check, the formatter in dry-run mode with warnings treated as errors, should report this file clean, and that is what pins the result down.